The rich edit control keeps whether it auto-scrolls vertically, but nothing outside can read that, and it has no way to record a horizontal scroll bar at all. A new scan-progress window's log box needs both so that its host edit control shows the right scroll bars.

Today CRichEditUI holds readOnly_, multiLine_, rich_ and autoVScroll_. IsReadOnly, IsMultiLine and IsRich expose the first three, but autoVScroll_ has no getter. Whatever builds the host's native edit control probably reads these getters to choose its styles, so it cannot learn that vertical auto-scroll was asked for. Horizontal scrolling is not tracked anywhere. Judging by the gallery test moving to ScanProcessWnd.xml with a taller 250-pixel window, the new layout probably has a log box that wants these bars.

I am adding an hscroll_ flag that defaults to false, next to the others, plus two const getters, HasHScrollBar and IsAutoVScroll, in the style of the existing ones. The false default keeps current controls unchanged. Still to check: the attribute parsing that sets these flags, and the host code that should turn them into edit styles. A test should confirm that a control with the attributes set reports true from both getters and that a default control reports false.